When a PDF test fails, there is no easy way to look at the PDF the test actually read, because it lives in a temporary folder that is discarded. I want to be able to name a folder in the environment and have every PDF the text helpers read copied there. That way a failing extraction can be inspected by eye afterwards.

Today `texto` and `textoLayout` just run pdftotext on the given path and return its output. The file itself lives wherever the test put it, probably a temporary directory that goes away. The tests are now being loosened to read "two blanks as one" and rely on how fonts get laid out. When one fails, I need to see the rendered page, not just the extracted text. An opt-in environment variable, VAXO_GUARDAR_PDF, keeps normal runs untouched and needs no change to any test.

In `texto`, when the variable is non-empty, I copy the PDF into that folder under its own file name. `QFile::copy` won't overwrite, so I remove any old copy first. Then `textoLayout` can just call `texto` and discard the result instead of duplicating the copy logic. That costs one extra pdftotext run, which is acceptable for a debug aid. The folder must already exist; I won't create it. Two PDFs with the same file name overwrite each other, and that is fine.